A problem's field is a free string today, so a form, script or test asking for the problems of one cell can misspell it, for instance "LocationType" or "table", and silently get nothing back. Fields should be a fixed set that the compiler checks, with the text name still available where a name is needed.

Today ModelValidation::problemsOf takes an optional std::string_view field, and an empty string means "the whole location". The checker adds problems with literal field names such as "yearMode" or "outputEndYear". Callers compare against their own literals, and a mismatch is not caught: it just returns an empty list. With ModelProblem::Field as an enum, the empty-string default cannot stay, so I split problemsOf into two overloads. One takes only a location and returns all of its problems. The other takes a location and a Field. I drop the string_view include.

The checker's add now takes a Field. responseSettingsProblem's out-parameter becomes a Field, and the Python binding turns it back to text through fieldName to build its error. Tests that index cases by a name string can match on fieldName(p->field). They should also check that the Field overload finds the same single problem. Tests that compare p.field should use enum values.